The Modbus/TCP client accepts replies that do not answer the request it sent. A read of ten registers that gets back two is reported as a success. An odd or oversized byte count is quietly trimmed and accepted. A write echo naming another register or value passes. Callers then act on values that were never read, or treat a failed write as done. Replies should be checked against the request: any mismatch must be reported as an error, a failed read must leave the caller's values untouched, and a write echo that differs from the request needs its own result code.

Today the reply decoder knows only the function code. With that alone it can check the function code, the exception form, and whether the frame is as long as its own byte count claims. It cannot tell whether the byte count fits the quantity that was asked for. So a reply with 4 data bytes to a read of 10 registers returns 0. An odd byte count is parsed as whole words and also returns 0. A byte count of 254 is capped at 125 words, those words are written, and it too returns 0. Echoes to functions 6 and 16 are only checked for length, never against the register, value, start or count that was sent.

The cause is the signature: the decoder never sees the request. I am changing it to take the whole TRequest plus the register data. For reads it compares the byte count with the capped read quantity: 125 registers, or MaxBitQuantity bits rounded up to whole bytes. For write echoes it compares the echo with the request's register and the value that was written. For function 5 that value is the coil word, 0xFF00 or 0. For function 15 it is the capped bit count, and for 16 the start and count.

One option is to keep the function-only decoder and check the reply afterwards. I reject it because the decoder would already have overwritten the caller's data. The check has to come before any value is stored, so that a short read leaves everything as it was. The literal result codes -1 and -2 also become named constants, NoReply and InvalidReply. A mismatched echo gets its own code, UnmatchedReply, so it is not confused with a reply that was cut short or malformed. The PDU-level work probably belongs in the shared ModbusPdu layer, through ReadRegistersReply and EchoMatches. This unit is then just the MBAP header around a PDU: EncodeFrame to wrap one, FramePdu to get it back (empty while the header is incomplete).

Edge cases to handle:
- Bit reads: 9 bits need 2 bytes, so a single byte is invalid.
- A read with a zero byte count is invalid.
- An exception naming code 0 is invalid.
- A foreign function code or a foreign exception still means NoReply, not an error in the reply.
- A frame cut off inside the header is invalid.

ExpectedReplyLength changes with this. It used to wait for a fixed 9-byte head. It now first waits for the header and the function code. With an exception code it expects one more byte, and with a read it expects the byte count's worth. With a foreign function code it ends the wait at what has already arrived. It is capped at MaxFrameSize rather than the old buffer size. The old constants FrameBufferSize, ReplyHeadSize and MaxReadRegisters go away, so every use of them still needs a look. In the client, Transact has to hand the request itself to ExchangeRequest so the decoder can see it. Any other caller of DecodeReply must change too.

The tests should pin down each of these outcomes through a table of named rows, so that a failure names its case. A small helper builds frames and fills in the MBAP length byte, so the rows show only the PDU. Each row carries the written value, because the echo check depends on it. Separate tests confirm three things. A sound read stores its values and leaves the rest untouched. A short read leaves all values untouched. A 254-byte count to a 125-register read is invalid and writes nothing. A frame test checks that EncodeFrame puts the header around a read PDU and that FramePdu gets the same PDU back.